The velocity command takes only a plain host path. The index, song, rename and touch commands are being taught to reach files inside a disk image the same way. Velocity should accept the same kind of operand, so that it can edit a song stored inside a floppy image and have the edit saved back into that image.

Today runVelocity parses its arguments and turns a.files[0] into a host path. It then does all the work through the FileOps it was handed, reading the song with files::readWholeFile and saving it back through the same ops. Nothing in it can open a file that lives inside an image, because the operand is never resolved. The other commands are getting one shared pattern. A files::Places is built over the host ops, the operand is opened into a files::Place, the work runs against that place's ops and path, and commitPlaces takes the work's result. I follow the same pattern here, so all the commands behave alike. I do not resolve image paths inside velocity itself.

I move the body unchanged into velocityIn, inside the anonymous namespace. It takes the parsed arguments, an ops and a path, so its early fail returns keep working. runVelocity then becomes a thin wrapper. When openFile fails it returns 1 without committing. A test should edit a song inside an image, and check that the change is written back to the image while a failed edit leaves it untouched.